The code that turns an instant into a local date, and a date into its ISO week key such as "2024-W05", is copied in several places. These are the weekly history, the game's week tracking, the save store's timestamp and the weekly card's date. Each copy converts through milliseconds by hand. The copies could drift apart, and then the weekly history and the game would disagree about which week a moment belongs to. There should be one shared way to do each.

Today `recentWeeks` builds `today` by casting `now` to milliseconds and calling `QDateTime::fromMSecsSinceEpoch(...).date()`. For each week back it calls `weekNumber(&year)` and formats the key with `"%04d-W%02d"`. `Game` has its own private `localDateTime` and its own copy of that format in `Game::weekKey`. The save store and the weekly card repeat the millisecond conversion inline. If the history's keys ever differ from the keys `Game` writes into `weekStarts`, the lookup finds nothing and weeks show as empty.

I'll move `localDateTime(Instant)` and a date-based `weekKey(QDate)` into a shared local-time header. `Game::weekKey` will delegate to that, and `recentWeeks` will call the same function for each `today.addDays(-7 * back)`. I keep stepping by dates so a summer-time change still cannot skip a week. The ISO year matters near New Year, so a test should check a late-December date that falls in week 1 of the next year, and an early-January date in week 52 or 53. It should also check that `recentWeeks` and `Game::weekKey` agree on the key for the same instant.